The point-of-sale controller gets its gym through the home controller and listens to the home state's gymChanged signal. That signal fires on every snapshot of the gym document, so the controller has to compare gym names itself to tell a real gym switch from a routine update. Other feature controllers repeat the same guard. The point of sale should follow the current gym without depending on the home feature, and should start afresh only when the user actually moves to another gym.

Today PointOfSaleController keeps a HomeController pointer taken from parts.home. It reads the gym through m_home->currentGym() and connects to HomeState::gymChanged. Because that signal fires for every document snapshot, onGymChanged compares currentGym().name with m_loadedGym and returns early when they match. Only when they differ does it call startAfresh() and onLoadProductsEvent(). Inventory and sales carry the same guard, so the distinction belongs in one shared place. I'm using the common CurrentGym object. It exposes gym(), a gymChanged signal for a real switch, and snapshotArrived for routine updates. The point of sale only cares about switches. I connect to CurrentGym::gymChanged and drop the name comparison. I don't reach for the ControllerRegistry lookup that SelectedMemberController used to re-find a recreated home controller, because that is the tangle I want to remove.

The Parts struct needs a currentGym member in place of home, and the header's member and forward declaration change to match. Whoever builds Parts has to pass the shared CurrentGym. m_loadedGym may now be unused in this controller and needs a check before I drop it. When currentGym is null, currentGym() still returns an empty GymFullModel and the constructor still sets a zero total. A test should check that a snapshot for the same gym leaves the cart and products alone, and that a real gymChanged resets the state and reloads products.